Bulk character drawing in SecureRandom runs a single scalar loop over the random buffer for pools of up to 256 characters, and that loop is where a large batch spends its time. It also only yields single bytes. I want the bulk path to run as fast as the processor allows. It should also be able to write characters that span several bytes straight into an output buffer. The characters drawn must stay exactly what the same number of single draws would give, whichever way the processor runs. A processor that cannot run a requested path should be refused clearly.

Today DrawCharacters in SecureRandom hands off to the base RandomSource for pools larger than 256 or for empty output. Otherwise it runs Lemire's method over the byte buffer inline. It multiplies each byte by n, always writes chars[m >> 8], and advances only when the low byte is at least 256 % n, refilling when the buffer runs out. That design is branch-free, but it is scalar and can only emit one byte per character. For a large batch it is the hot path.

I will move the per-chunk work into a selection routine, SelectCharacters, driven by a CharacterTable and a chosen SelectionPath. The constructor takes the path and defaults to FastestSelectionPath(). It throws std::invalid_argument when Supports(path) fails, so a caller who forces a path never gets silent misbehaviour. A new virtual, DrawEncoded, draws count characters and writes each one's bytes from the table. It checks that out has room for count * MaxBytes and returns the bytes written. Tables over kPlaneSize fall back to the base class. DrawCharacters becomes a thin wrapper over it.

Building the table on every call would be wasteful, because a batch draws every password from one pool. So I cache it together with the pool string it came from. The cache key has to be the pool contents, not its size. Two pools of equal length must not share a table.

Edge cases to handle are an empty pool, which still throws, and a selection chunk that consumes the rest of the buffer before count is reached. The loop handles that by adding up used, drawn and written across refills. The header needs the new includes.

Tests should pin down several things. A changed pool of the same size must draw only from the new pool. Bulk output must match single draws for every supported path. An unsupported path must be refused.